The search's re-estimate of its remaining time cannot price the steps still to come. The only timing it has is the one epoch a plan trains inside estimate_execution(), and nothing outside that call can read it or tell how many epochs one step of a plan trains. Every plan should expose both values, the timed epoch and each step's fewest and most epochs (fine-tunings included), so the search can say again, more accurately, how long it may take.

Today the Plan base class has estimate_execution() and checkpoint_hash(), but nothing that reveals what the estimate measured. Concrete plans, such as the one whose bsp_estimate_execution calls time_train, compute an epoch's time and keep it local. The search side wants to collect the timed epoch of its first plan and, for each phase, the (fewest, most) epochs of one step. So I store the timed value on the instance as _timed_epoch where the plan times it. On Plan I add a read-only timed_epoch that falls back to None through getattr_or, which covers the time before any estimate and plans that time nothing. I also add step_epochs(), which defers to training_epochs with at_target false. That gives one "full_trainer" training: at the fewest, where target or early stopping ends it soonest; at the most, through to its last epoch. It gives None where the section has no epochs.

Putting these on the base class, rather than having the search read private attributes, keeps one contract, and plans whose steps train differently can override step_epochs. The search still guards with getattr_or for objects not made from Plan. Tests should pin down that timed_epoch is None before estimating and equal to the timed value after, and that step_epochs returns None when there is no epochs count.